Several road-test suites (IO serial, MOST, CAN node, LIN, K-Line, LVDS data) each carry their own copy of a "refused call" helper and their own loop for checking that every function rejects a port of another bus and a handle that is no port. The copies differ in shape and in how they check the error text. One shared way to express these checks is wanted, so the suites stay consistent and new ones need not copy the code again.

In this IO serial road header, a local Refusal struct pairs a label, an expected code, an expected text (empty for none) and a std::function call. expectRefusals runs each call, compares the code and, when a text is given, checks lastTextHas. The MOST header has its own Refusal with a different field order and a port-taking call, plus expectEachWantsAMostPort. The CAN, LIN, K-Line and LVDS tests each loop by hand over the same wrong-interface and bad-handle checks. All of this should live in one shared test header, qor_test/refused_calls.hpp. That header is probably meant to hold PortCall, NamedCall, WrongPort and expectEachRefusesOtherPorts, and it presumably provides a single Refusal/expectRefusals as well.

Here I delete the local Refusal and expectRefusals, drop the now-unused functional and vector includes, and include the shared header. The IO serial tests that call expectRefusals then get the shared version. I still need to check that its argument shape and its empty-text rule match these tables, so that a missing text still skips the text check. The text match should stay a "contains" check, because the suites phrase their messages differently.